The address book window still talks to the main panel through Windows messages. It posts WM_ADDRESSBOOK_NOTIFY with a dial or closed code to a hidden message window that the panel keeps only for this purpose, and the dialled number travels as a posted text pointer. This ties a Qt dialog to HWNDs and to a platform message layer. I want the address book to tell its owner "dial this number" and "I was closed" the way any other Qt widget would. The panel should keep its current behaviour, and the tests should check these notices without a recording window.

Today AddressBookDialog takes an HWND for the panel in its constructor. closeEvent posts WM_ADDRESSBOOK_NOTIFY with ADDRESSBOOK_CLOSED. OnDialContact cuts the GBK number to ADDRESSBOOK_DIAL_MAX_BYTES and hands it to PostTextMessage, and the posted message owns a copy of the string. On the panel side, MainPanelDialog keeps a MessageWindow, a QtMessageWindow subclass, and exposes GetSafeHwnd for the address book. WindowProc sends the message to OnAddressBookNotify, which casts lParam back to a char pointer. That whole path exists only to carry the address book's notices to the panel. The tests have to copy it too: they use a RecordingWindow as the panel and post a kMarker message to know when all earlier posts have arrived.

I'll give AddressBookDialog two signals. dialRequested carries the number as a QByteArray of GBK bytes, and closed carries nothing. The constructor will take only the parent, and the dial limit becomes a constant local to the dialog. Because a QByteArray owns its bytes, the old worry about the number outliving the posted message goes away.

The main thing to keep is timing. A posted message was handled after the address book's own handler returned. In particular, CloseAddressBook calls deleteLater on the book, and that must not run while closeEvent is still on the stack. So the panel will connect both signals with Qt::QueuedConnection, and I'll note that choice in a comment. A direct connection looks simpler, but it would change the order of work during close and dial. Once the address book no longer needs it, the MessageWindow class, GetSafeHwnd, WindowProc and the address_book_notify include can all go from the panel. OnAddressBookNotify becomes OnAddressBookDial, which passes the number on to controller_->DialNumber. The old code checked the text for null. With a byte array that case can't happen, though an empty number would still reach the controller, so the callers of DialNumber probably deserve a look.

The same cleanup touches nearby code. The update dialog's close-program callback becomes a queued connection to a closeProgramRequested signal. The chat window's owner interface gives way to signals, leaving MainPanelDialog with a ChatNames base. The header comment that lists the panel's parts has to drop the WindowProc and GetSafeHwnd mention.

In the tests, the fixture will connect to both signals when it opens the window. Each signal appends a string to a notices vector, "dial <number>" or "closed", and PanelNotices hands the vector back and clears it. Direct connections are fine in the tests because the notices are only recorded, not acted on. The marker loop, kMarker and RecordingWindow all go.

The tests should check a few things. Pressing dial with no row selected, or after the dialled row has been deleted, produces no notice. Typing "Li" and pressing dial gives exactly "dial 302". Three dials in a row, the last one after clearSelection, give "dial 111", "dial 222", "dial 222", so the row last selected is the one dialled. Return and Escape anywhere in the window give nothing, and closing the window gives exactly one "closed". The tests that change meaning get new names: EachDialRequestCarriesTheNumberOfTheRowLastSelected and ReturnAndEscapeDoNothingAndTheCloseBoxSignalsOnce.